The card-reader code throws EFelicaError with messages converted to std::string, and some messages are plain narrow literals. Meanwhile the rest of the program is moving its errors onto one common exception type that carries a QString. Card-reader errors should build their messages the same way, so Japanese and other non-ASCII text and file paths reach the user intact, and callers handle them like every other error.

Today chooseBackend and pollFile build their messages with QStringLiteral and .arg() and then call .toStdString() before handing them to EFelicaError. The "file:" backend error even passes a bare narrow literal. That fits an exception derived from std::runtime_error. Elsewhere the same conversion is going away: ECryptAssertion now derives from ETallyportError, the picture loaders and TthStringList throw ETallyportError with a QString, and the out-of-line EStreamError constructor that converted to std::string is dropped. So EFelicaError probably becomes a subclass of ETallyportError that takes a QString. Its call sites then pass the QString directly, and the one bare literal is wrapped in QStringLiteral so it stays a QString and avoids depending on an implicit conversion. The alternative, keeping a std::string overload, would leave two encodings in play and lose the single catch path.

The message texts and conditions stay as they are: an empty path after "file:", an unknown backend name, and a card file whose text is not 2 * kIdmSize hex digits. EFelicaError's own declaration and any catch sites that read what() need checking. A test should confirm that each of these cases throws with the path or backend name present in the QString text.